Enabling or restoring desktop mode reboots the phone, but the session bar's launch hint gives no sign of it. It keeps showing the usual device guidance. While the phone's desktop settings change and it restarts, the session bar should say what is happening, so users don't try to launch into a phone that is rebooting.

SessionBar refreshes on a fixed list of AppModel signals: devices, launch message, failure, button title, launching, canLaunch, runtime, health, selected mode and desktop capabilities. It rebuilds its hint through launchHint. That function checks runtime health first and then goes straight to the selected device, so the reboot that changeDesktop triggers never reaches the bar. The model now publishes a desktopActivity string, which stays set from the backup and reboot through the follow-up probe. The desktop screen already shows that string. The bar should show the same text rather than a separate message, so the two views never disagree.

I place the activity check after the runtime-health check. A broken runtime is the more basic problem and should keep priority. The activity check goes before the device checks, because a rebooting phone makes device-level advice misleading. The bar also needs to listen to desktopActivityChanged, or the hint would go stale until an unrelated signal fires. A test should check that the hint shows the activity text while a change runs and returns to the normal hint once the activity clears.